Waiting for a reply on a serial port is currently done by calling the receive-queue count again and again until enough bytes have arrived or a poll budget runs out. On real hardware this burns CPU. On the in-process port with virtual time, the wait costs one pass per poll. We want one blocking wait that returns the same number of polls and, on virtual time, the same clock advance as the spin. Ports able to sleep on the device should do so, up to a deadline matching the budget.

Today the port interface offers only SioRxQue. Callers therefore spin, and each call drains or polls once. The in-process port charges kPollCostUs per poll, so virtual time stays consistent, but a long time-out means many loop iterations. I'll add a virtual WaitRxQue(port, moreThan, maxPolls) to the SerialPort interface. It takes a virtual with a default body instead of a pure one, so existing implementations keep working. The default body is exactly the spin: poll up to maxPolls times, return the count of polls made, or maxPolls on time-out. A shared constant for the time one poll stands for belongs in this header, with a value of 1 µs. The in-process port's poll cost then derives from it, and the posix port can turn a budget into a deadline of maxPolls times that constant. The header needs cstdint for int64_t.

The overrides must match the spin exactly. The test I want runs a spun port and a waited port side by side on virtual loops. It feeds them answers with various latencies and thresholds, including a threshold never reached. It then checks that the poll counts, NowUs and the bytes read are all equal. A silent port should also exhaust its budget at the same virtual time as the spin.